Copying a central query's rows into a terminal database file still goes through the general database connection. That connection reports failures and duplicate rows as exceptions. The terminal file should be written through the SQLite access layer the other terminal-file code is moving to. Duplicate rows should still be counted and skipped, any other failure should undo the table's rows and be reported, and a lost central connection should still stop the run.

Right now Copia_A_Terminal takes a platform::DbConnection for the terminal. It opens a transaction with beginTransaction and executes the INSERT once per row with a QVariantList. Each failure arrives as a DbException, and the refusedAsDuplicate helper inspects errors().first().nativeError to decide whether to count a duplicate or rethrow. The outer catch rolls back, swallows any rollback error, and rethrows only ConnectionClosed. I'm moving the terminal side to platform::Sqlite, so the header's forward declaration and signature change. openFetchedCopy, openCheckedCopy and nextSoldLineFolio move to Sqlite as well.

With Sqlite, errors come back as return values, so exception-driven control flow no longer fits. I'll use a scoped SqliteTransaction, which probably undoes the writes when it goes out of scope without a commit. I'll prepare one SqliteStatement and bind its parameters from 1 for each row. A row that fails with Kind::Duplicate is counted. Any other failure, a failed begin, or a failed commit returns early through a single `failed` helper that clears copied and duplicates and sets the message. Central DbExceptions keep their current handling, including the rethrow of ConnectionClosed. Tests should check three things: duplicates are counted while other rows commit, a non-duplicate row error leaves the table empty with both counts zero, and ConnectionClosed still propagates.